Reading a UTF-8 text from an address that a native message returns takes a cast plus a temp-area collecting lambda. That code is copied in at least two places, the resource folder and the application path. C++ callers should get a runtime String directly from such an address, with one shared way to do it.

Today resource_folder relies on a local helper, utf8_text, which casts the int64_t returned by SendNativeMessage to a char pointer. It then wraps the pointer-based TextFromMemory in rt::collect_result. application_path repeats the same lambda inline after its own null check. The problem is that the runtime only offers the temp-area form, which writes at a TempOffset, so every C++ caller has to rebuild that glue. I want an overload of TextFromMemory in namespace rt that takes the address as an int64_t, plus length and format, and returns a String. It would sit next to the existing pointer form and be declared in the header, which then needs rt_string.h. I prefer this to promoting utf8_text somewhere, because it keeps the existing length, format and null semantics of the original function. With the overload, utf8_text goes away and both callers shrink to a single call.

The new form must leave the temp area position where it found it. The test should check that, decode a non-ASCII UTF-8 path correctly, and return an empty String for address 0. The pointer form already documents an empty result for a null address, so the zero case should come through unchanged. Other callers that still use the lambda pattern probably deserve a look as well.